The benchmark that compares FFDecoder with a bare decode loop reports a ratio from a single run of each. The gap between them is only a few per cent, smaller than one run's noise on a busy machine. The ratio should be steady enough to trust.

Right now BM_FFDecoder and BM_BareDecodeLoop each run once per size, 1280×720 and 640×480, in milliseconds. The ratio reporter takes one time per benchmark. The wrapper's overhead is about to shrink further, since the per-row copy in DeliverPicture becomes a whole-plane memcpy when rows are contiguous, so the real difference is a few per cent. One sample can swing more than that, and the ratio ends up reflecting noise rather than the decoder. I'll give both benchmarks Repetitions(10) with ReportAggregatesOnly(true), so each one reports a median. The median holds up against the odd slow run better than the mean does.

The catch is naming. With its own repetition count, a benchmark's run name carries a "/repeats:" suffix. The reporter keys m_times by name and already takes the median aggregate's run_name. So it has to drop that suffix, or the two names won't line up. Both benchmarks need the same count, and a check should confirm the reported ratio still pairs each size correctly.